Several headers and sources, including the property-declaration helpers, no longer match the project's formatting style. Some lines run past the column limit, such as the lambdas in IntegerProp and EventProp, the EnumProp signature, and long error messages in the reader. Short switch cases in places are spread over several lines, and the continuation backslashes in QF_PUBLISHED_CLASS are padded wider than the macro needs. I want the code brought back in line with the formatter so that later diffs stay small and reviews focus on real changes. Behaviour must not change at all.

The code in this header compiles and works as it is. The problem is layout only. The converter lambda in IntegerProp and the stored lambda in EventProp are each written on one overlong line. EnumProp's parameter list does not fit on one line. The backslashes in the QF_PUBLISHED_CLASS macro are aligned to a column well to the right of the longest line that carries one. The other files have the same problem: long conditional Fail calls, a long message string in the reader, the TEvent constructor initializer, the PublishMethod lambda, and multi-line case labels in TApplication::HandleMessage. Together these suggest the code was last edited without running the formatter, or before its settings changed.

I will run the project's formatter, probably clang-format with the existing configuration, over the affected files rather than rewrapping by hand. That gives one consistent style and avoids arguing line by line. Where a lambda body does not fit, the formatter breaks it onto its own indented line. Parameter lists and constructor initializers wrap with aligned continuations. Too-long string literals are split into adjacent literals, which the compiler joins back into the same text. Short case labels collapse onto one line. Macro backslashes realign just past the longest line in the macro that carries one.

The main risk is a silent change in meaning, so I will check a few spots. The split error message must read exactly as before, with the space before "it is read" kept. Each wrapped unbraced if must still guard only its Fail call. The macro must still expand to the same declarations. No test needs to change. The existing suite passing unchanged, together with a clean formatter check, is the evidence that nothing but whitespace moved.